The helper that turns a relative path into an absolute one lives in the journal's file-common code and returns a journal storage error, so other parts of the project can't reuse it. It should be shared project-wide while journal file opens and lock naming keep behaving as they do now.

Today `absolute_path` in the journal's file-common code returns the path unchanged when it is empty or starts with '/'. Otherwise it calls `std::filesystem::absolute` and turns any `error_code` into `storage_error(ec.message())`. `JournalFileBackend::create` uses it through `VOLMERA_ASSIGN_OR_RETURN`, so a relative path keeps naming the same file after a chdir(). The symlink lock constructor uses it with `value_or(target)`. I am moving the function to a shared location under `volmera::internal` and deleting the journal copy, along with that file's `<filesystem>` include.

The shared version can't build a journal storage error, so `create` can no longer forward its result directly. I unwrap it myself and pass the error through `storage_error`, so callers still get a storage error. The lock keeps its fallback to the raw target. I qualify calls as `volmera::internal::` because the journal code probably has its own `internal` namespace, and an unqualified name could resolve to the wrong one. The shared helper should keep the pass-through for empty and absolute paths. Tests should check that a relative path is resolved against the working directory at creation time, that an absolute path comes back unchanged, and that the lock path is built from the absolute target.